The stock-count route tests and the code around them are not laid out the way the project's formatter wants. Some lines are wrapped well short of the column limit, others are packed in ways the formatter rewrites, and several GS1 codes are built from adjacent string literals on one line. A formatting check, or anyone who runs the formatter, gets a wall of unrelated whitespace churn in these files. I want them to already match the formatter's output, with no change to what any test checks or how the code behaves, so that later diffs here show only real changes.

Parts of this test file are wrapped narrower than the formatter's width. Calls like the `company_->Rows` query checks, the `Gs1Article` call inside the customer-code loop, and the route list in `SetUpFailuresAnswerStatusZeroWithTheirMessage` break earlier than the column limit requires. Other spots go the other way: the query string in the location-scan test starts on the `Rows(` line, and the formatter wants it on its own lines; the JSON initializer lists in `Article` and the raw-row test have column alignment that does not match what the formatter produces. Nothing is wrong with the logic. Running the formatter over the file just produces a diff, and that diff hides real changes.

The GS1 codes need the most thought. The tests build expected articles as `"01" + kCartonEan + "17090999" "3012" "10000000"`. The adjacent literals are deliberate: each one is an application-identifier segment (date, count, lot), which makes the expected code readable. The formatter will not leave adjacent literals side by side on one line. It puts each one on its own line under the first. I could merge them into one literal to keep things compact, but that loses the segment boundaries a reader relies on to check a date like 090999 or a lot like LOTTO9 against the fields. I could wrap the area in formatter-off markers, but that creates a permanent exception. So I accept the vertical layout. It is longer but still segment-by-segment, and the formatter will keep it stable. This also covers the `Readings` row for the kit and the long "Nessuna quantità rilevata" message, where the trailing literal carries " durante questa sessione".

The edge cases are all about meaning. Concatenation of adjacent literals is done by the compiler, so splitting them across lines cannot change the resulting string. The trailing comment "units \"x\" count as 1" has to stay attached to the kit expectation. The `<< route` and `<< c.customer_code` stream suffixes must stay on their assertions. The expected `Rows` values and the JSON keys do not change at all.

The same treatment applies to the neighbouring sources so the area is formatted consistently. In the counting implementation, `OpenSession`'s signature is rewrapped, and the `OpenSession` call and the `ArticleTotal` lookups join up to the longer limit. In the transcoding helper, `FillEan`'s signature gets rewrapped. In the GS1 parser tests, `Code` becomes a normal multi-line function, and the long parse cases put one field per line. While in the transcoding table, I also plan to drop `TranscodingTable::Load` and its `load_` statement. It looks like nothing calls it any more, but I still need to check across the project, and also drop the member and declaration from the header, before I remove it. Otherwise the build breaks.

I am not adding any new tests, because no behaviour changes. What pins this down is that the existing suites, the stock-count routes, the GS1 parsing cases and the transcoding code, build and pass exactly as before, with the same assertions. Running the formatter again on these files should then leave them unchanged.

A reviewer should be able to confirm it quickly: every hunk is whitespace or line-breaking only, apart from the `Load` removal. I will keep that one clearly separate in the description so it is not lost among the layout changes.